The atomic-save routine lives in the book-file code, yet GIF writing, HTML pages, bench helpers and tests all reach into that module just to write bytes safely. Generic crash-safe file saving should live in the platform layer so non-book writers stop depending on book code.

Today bookfile owns saveAtomically and syncToDisk. It writes through QSaveFile with direct-write fallback off, then fsyncs the folder so the rename survives a crash. Nothing in that is book-specific, but gif_writer and Form2's HTML writer include book/book_file.h just to call it, and the bench book builder, sample generators and the tests call it as well. I am moving the save and sync helpers, together with syncFolderOf and its fcntl and QSaveFile dependencies, into a platform disk_file module under a diskfile namespace. Book code keeps the cp932-specific encodeLines, and writeBackup calls diskfile::saveAtomically for the backup copy.

This bench helper still needs book code for encodeLines and the line builders, so it keeps book_file.h, adds platform/disk_file.h, and switches its one call to the new name. The behaviour stays the same. The existing tests for exact bytes, the line limit, failed saves that keep the old file, and stopped crash-safe saves should pass unchanged against the new namespace.